The wet chain (chorus/modulation and reverb send) is run once per 16-sample control tick. That costs too much, and batching several ticks into one run is the obvious saving. Batching must not change the sound, though. When Mod, reverb Decay or the reverb style changes mid-stream, the new setting has to reach the chain at exactly the same sample whatever block size the host uses. The goal is cheaper processing with output that still matches across block sizes 512, 1 and 61 within a tight tolerance.

Today tickWetChain counts down 16 samples. When the countdown runs out it calls processWetChain on the sub-block gathered so far, and then hands the current controls to e.modulation.updateSettings and e.reverbSend.updateSettings. Because the chain is flushed at every tick, settings always land on a tick boundary. The price is many short chain runs. In the steady path, beginRenderBlock also writes the slow fields for every slot up to WetChainBlock::capacity.

I want to let ticks accumulate and flush only when needed. A flush is needed when another 16 samples would overflow capacity, or when modulation or reverbSend would not hold their settings under the new controls. To decide that, both objects need a holdsSettings query that takes the same arguments as updateSettings. I compute the diffused-voicing flag once and reuse it for both calls. With that rule, samples already buffered are always processed with the settings they were captured under, so a change still takes effect at its own tick. In the steady path I write slot 0 only and fill the remaining slots of each wet-chain lane from it, which is cheaper than calling writeSlowFields per slot.

The test has to pin down that batching is invisible to the output. I render identical input at block sizes 512, 1 and 61, changing delayMod, then reverbDecay, then reverbMode, the first two between two ticks and the last on a tick. The segment lengths 12008, 12004, 12004 and 12000 make the first two changes fall between ticks and the third on a tick. Every output sample must then match the 512-block run within 1e-5. A block of 61 is deliberately misaligned with 16, and a block of 1 checks that nothing depends on the host's block boundaries.